On the Modbus-TCP channel in the TCP master role, each client connection remembers only one open transaction. If a client pipelines requests, sending the next before the answer to the previous one arrives, the later request overwrites the earlier one. Answers to the earlier requests then cannot be matched back to the client's transaction id. A connection should be able to have several requests open at once, each answer returning with the id the client gave it, without unbounded growth and without waiting forever for answers that never arrive.

Today ch_adu stores a single ClientTi and NetTi on the TcpCon. It assigns its own id from nextOwnTi when the client's id is zero or EthTcpModForceMyTi is set, then hands the frame to ch_pass. TcpFind looks connections up by that one id. A second request on the same connection before the answer simply replaces the pair, so the earlier request's answer either finds nothing or finds a different connection. The cause is that the connection keeps one slot where it needs a queue.

I want a fixed-size, oldest-first queue of open requests per connection, bounded by a constant so a TcpCon keeps a fixed size. Each entry holds the network id, the client's id, the unit and a deadline. When the queue is full, further requests are dropped with a warning. TcpFind gains an optional out-parameter for the place of the oldest matching entry, because with several entries the id alone no longer says which one answered. ch_pass has to report whether m_out took the frame, so that requests that never went out, and broadcasts, are not queued.

Expiry needs care. The remote serial line answers a unit's requests in order, so an answer to a later request of a unit closes the earlier ones of that unit. A request that a later one of the same connection followed waits at most GuardTimeout, and that deadline is pushed forward whenever its unit answers. The connection's latest request never expires, which keeps today's behaviour for non-pipelining clients. Tests should pin the queue contents after a burst of requests, the id returned with each answer, closure of the earlier requests of a unit, the drop at the limit, and the existing stream-cutting test rewritten against the queue.